Several drive-setup actions run for any user who has a setup window open, whatever their user level. These include detecting the encoder offset, starting an auto-tuning, writing the default auto-tuning adjustment, and, in other windows, test signals, motor takeover, cogging-torque teaching, resets and the program editor. An operator without the required level can start motion or write to the drive. These actions should be refused unless the user's level allows that particular action. The check should happen before any risk note, wait or device access, so a refused user sees nothing further happen.

Right now the auto-tuning and encoder-offset callbacks go through MayRun. MayRun only checks that call.Setup() is non-null and that the user answers kYes to ShowRiskNoteTuning. CB_1_200_DefaultAutoTuningAdjustment checks only call.Setup() before it writes through device.Exchange. None of these looks at the user's level. So the only thing between any user and a tuning run or a parameter write is having a setup context, plus a yes on the risk note.

I want one shared gate, RefusedForLevel, in a small level_gates header. It takes the name of the act and the window to refuse in. The act name is the callback's own name, such as "CB_1_200_StartAutoTuning", so the level table can be keyed by callback name. It also keeps each call site to one short condition. MayRun serves two callbacks, so I give it a const char* act parameter rather than adding the check to each caller. That keeps the order fixed: first the setup context, then the level, then the risk note. A refused user never sees the risk question. That matters because the Question helper also checks that the world stays unchanged, and that work should be skipped entirely. In this file I pass call.Window() as the window. Most callers in other files pass widget->frame() instead. Whether those two agree for every caller still needs a look.

The same gate goes into the other setup callbacks: test signals, cogging teach, motor data, encoder-offset start, the CPU-load and error resets, and the program editor. ResetCommand and TakeMotor also gain an act parameter, so both callers of each pass their own name. For TakeMotor, the motor goes into the device of the window that built the tree. So the gate uses state.Target.Window() when that is set, falls back to the frame otherwise, and runs before the wait object is created.

Edge cases to cover: a null setup still returns 1 without consulting the level gate, and a refused level returns 1 before any risk note, wait or device read. Tests should confirm that a user below the level gets no risk note and no device write for each named act. A permitted user should still see the same sequence as before. DefaultAutoTuningAdjustment should be refused before its Exchange.